Two test files each define their own `sample()` helper for building a `GeneratedPassword` and their own `longSample()` for a 128-character password. The copies use different filler patterns. These fixtures should live in one shared place, so that test data stays consistent and a change needs making only once.

In this test file, an anonymous namespace holds `sample(const QString &)`, which builds a `GeneratedPassword` with a fresh `QUuid` id and the given text. It also holds `longSample()`, which repeats "k7#Qm2-Vx9!pR4" and truncates the result to 128 characters. Another test file has the same `sample` and a `longSample` built from a different pattern. The copies can drift apart, and duplicated fixtures are the thing to remove. A sibling change already moves hand-built dark palettes into `Palettes`, so a shared header fits the way this code is going.

I'll include a `SamplePasswords` header and bring in `SamplePasswords::sample` and `SamplePasswords::longSample` with using-declarations. That way, existing call sites keep compiling without being edited. The anonymous namespace stays because `Run` still lives there. Only one pattern can survive, so any test or render that depended on the exact characters of either `longSample` needs checking. The 128 length should stay the same. The shared header also has to be added to the test build, which probably still needs a look.